Building a noise table does a separate binary search over the sorted values for every bucket edge. The construction should cost less while the bucket start indices stay exactly what they are now, so that lookups that use them are unchanged.

Today the constructor returns early unless the values are rising. It then fills first_ by calling std::lower_bound over indices 1 to kSize - 1 for each of the kBuckets edges b / kBucketScale, and pins first_[kBuckets] to kSize - 1. The edges increase with b and the values increase with index, so each bucket's answer is never before the previous one. The repeated searches redo work that one walk could share.

I keep a single cursor j starting at 1. For each bucket I advance it while j < kSize - 1 and values_[j] < edge, then store j. The strict less-than stops on a value equal to the edge, just as lower_bound does. An edge above every value leaves j at kSize - 1, the same as lower_bound's end result. A test should compare first_ with per-bucket lower_bound results for a few sigma values, including the top buckets.